The header comment on the kaImageExternal tests runs to two lines, and the anonymous namespace has blank lines just inside its braces that clash with how other test files are laid out. The file should be tidied to a one-line summary and compact namespace braces, with no change in behaviour.

The test file opens with a two-line comment listing what the kaImageExternal tests cover: file names made from image names, the PNG files, the entries, the two flags, and a saved scene that loads its images back. The list is accurate but wordy. I can fold it into one line that keeps every topic, so a reader still sees the coverage at a glance. The anonymous namespace holding the ImageScene helper also has a blank line after its opening brace and another before its closing brace. Those only add vertical space, so I'll drop both.

This is purely cosmetic. The ImageScene struct, its comment about images 0 .. earlier-1 already having entries, and the test bodies stay untouched, so nothing about what is checked changes. No other file needs to change for this, and no new test is called for. The existing tests should simply still compile and pass.